When `make` or `new` cannot build a worksheet, the command-line tool repeats the core's advice as the window gives it: "Cochez un thème", "mots cochés". A command-line user has no boxes to tick. The messages should name the options to use instead, such as "choisissez un thème (--theme)". A document's own generation should keep its wording.

Today Build reads the recipe and calls ApplyRecipe. If that returns a problem, Build writes it to err() unchanged, and the notices go out the same way. The core words this advice for the window, telling the user to tick themes, classes or directions. From the command line that advice is wrong, because those choices come from --theme, --level, --words and --directions. I don't want to rewrite the core's messages, since the window still needs them. So I translate at the tool's output. Build first switches option advice on, and its problem text goes through InToolTerms before printing. Warn and Report do the same in the shared output code, which covers notices and command results. Build runs only for new and make, so generate keeps the core's wording. That matters because a document came from the window.

The translation is plain phrase replacement, so order counts. No phrase in the list is a piece of another, not even "mot coché" of "mots cochés", so here the order does not change the result. Tests should check three cases. make with too few words says "Choisissez au moins cinq mots… mots choisis". make with a class but no theme ends with "choisissez un thème (--theme)". generate on a short document still says "Cochez au moins cinq mots".